Several test files each carry their own private copy of the same date helper, which turns a calendar date and time into a day number, and two of them also repeat a helper that sets TZ for a test and restores it afterwards. The copies drift and add clutter. Each helper should be defined once and shared by every test that uses it, with no change to what the tests check.

This test file defines `Day` in an anonymous namespace: it fills an `astro::DateTimeRecord` from year, month, day, hour, minute and second and returns `astro::day_number_of`. It also defines `ScopedTz`, which saves any existing TZ, sets the new value, calls `tzset`, and on destruction restores the old value or unsets TZ. Identical copies of `Day` sit in other test files under both `tvl::zones` and `tvl::commands`, and a near-copy of `ScopedTz` that takes a `std::string` sits in the zone generator test. I want one header per helper in the test support area, in a `tvl::test` namespace. `Day` has to be `inline` because it is a non-template function in a header.

The shared `ScopedTz` needs to accept the `const char*` used here as well as the `std::string` used in the generator test. Taking a `std::string` probably covers both through implicit conversion, but I need to check its signature. Each file then includes the headers and adds using-declarations, so `Day(...)` and `ScopedTz` call sites stay unchanged. The existing tests, such as `UnixEpochDayNumber`, should give the same results. Afterwards I should check whether the `<optional>`, `<string>` or `<cstdlib>` includes are still needed in these files.